Scrolling the page thumbnail grid with a fine-step mouse wheel or a touchpad does nothing or jumps. Wheel input smaller than a full notch is thrown away, and touchpad pixel scrolling is ignored. The grid should scroll in proportion to the turn. Small steps should add up to a notch's 60 pixels, pixel deltas should scroll by their own pixels, and reversing direction should not carry over a leftover amount.

Today TPageGrid::wheelEvent divides angleDelta().y() by 120 in integers and scrolls by kLineStep for each whole notch. Any delta below 120, such as the 15-unit eighths that high-resolution wheels send, truncates to zero on every event, so the grid never moves. pixelDelta from a touchpad is never looked at. The fix is to keep the sub-notch remainder between events instead of discarding it. I want that in a small reusable accumulator, built with kLineStep as its pixels per notch, because the page viewer needs the same behaviour for its own wheel step. The accumulator takes both deltas and returns whole pixels to scroll. It prefers pixelDelta when one is present. When the direction changes it drops what was left over, so a leftover fraction cannot cancel or lag the first movement back. The grid then calls SetScrollY(FScrollY + dy) with the sign flipped relative to angleDelta, and the constructor initialises the member.

The test should start each case at the same scroll position and send real QWheelEvents to the viewport. One full notch should move 60 pixels. Eight eighths and three thirds should each also add up to exactly 60. A single eighth should move 7, since 7.5 is truncated and the fraction is kept for later. Five touchpad events of 9 pixels should move 45 even though an angle is also reported. A 30-pixel upward delta should move back 30. Two half-notches up should move 60 upward. The grid needs 40 pages so there is room to scroll both ways.